The CSV quoting and formula-guarding rules for course export live as private helpers inside the course record file. Any other CSV output in the project would have to copy them or quote fields differently. A spreadsheet opening such output could then show a field as a formula or split it wrongly. The quoting and guarding rules should be defined once and shared, so that every CSV line the project writes follows the same rules. The course CSV output itself should not change.

Right now this file has two CSV helpers in its anonymous namespace. AppendQuoted wraps a value in double quotes and doubles any quote inside it. Scanning byte by byte is fine here because 0x22 is never the second byte of a code-page-932 character. CouldBeFormula returns true when a value is at least two bytes long and starts with =, +, -, @, a tab or a carriage return. CsvHeaderLine quotes each header converted with UTF8ToAnsi. CourseLine adds an apostrophe in front of values that could be formulas and quotes every value, each followed by a comma. Because both helpers are file-local, nothing else can reuse them.

I plan to move both functions, unchanged, into a csv namespace behind a csv_fields.h header. This file then includes that header and calls csv::AppendQuoted and csv::CouldBeFormula. I prefer this over making the anonymous-namespace functions visible from this file, because CSV field rules have nothing to do with CourseRecord, and a small header can be included wherever lines are built. The comments about code page 932 lead bytes and the two-byte minimum should move with the code, since they explain why the byte-wise scan is correct.

A matching source file, or inline definitions in the header, must exist and be added to the build; that still needs a check. Tests should pin down the current behaviour through the moved functions. Embedded quotes must be doubled. A lone "=" or "-" must not be prefixed. "=1" and a value starting with a tab must be flagged. An empty value must give "". Byte sequences in code page 932 must pass through untouched. A whole CourseLine should come out exactly as before, trailing comma included.